Importing an outline file whose number is too long to read, such as a tiny value written with many leading zeros, is refused with a message saying the number is too large. That is wrong and confusing. The refusal should say the number has too many digits.

Today `parse` counts a field's run of digits, signs, points and exponent letters. When that run is longer than `kLongestNumber` (1100), it refuses the file with `kNumberTooLarge` and does not copy the run. The same message also covers real overflow: values beyond a double's range, or an extent or centre that overflows. A number like "0.000…1" is tiny, so "too large" misleads the user. I keep the length cap, because it is what keeps a field of millions of digits from costing memory. Reading such numbers anyway would undo that. Instead I give over-length runs their own refusal message and leave `kNumberTooLarge` for overflow.

The header comments need updating. The parser unit cases that pad with leading zeros or write 1,101 nines must now expect the new message. In the import round-trip test I add a case of exactly 1,101 characters, one past the limit, whose value is tiny. It should pin that the import is refused with the new message and that the model stays as it was.